The repair descriptions number links by their position in the loaded document, but the findings and their places number links as they appear in the file. So a report can say "link 7 joins point 3 to itself" while the matching repair says "remove link 5". That is confusing, because users look up links in their file. Repairs should name each link by its number in the file, including the "as link N does already" reason for duplicates. A link the file does not hold should fall back to its document index. Repairs should also carry that file number alongside the document index.

Today RepairsOf writes "remove link " with the raw document index. Reason, for a duplicate, finds the first link with the same unordered ends and prints its offset from document.links.begin(). The checks that produce the findings now number links through the report's LinkNumber, which uses the file number and falls back to the state index. So the repairs are one place still mixing two numberings. The document's links already carry fileNumber, negative when the file does not hold the link. I'll add a small local LinkNumber(document, link) that returns fileNumber when it is non-negative and the index otherwise. That matches the report's rule.

I keep the document index wherever it is used to act: the link field and RemoveLink{link} still take the index, because edits work on the document, not the file. Only the text changes. I also pass LinkNumber as a new trailing field on Repair so JSON or other consumers can show the file number without parsing text. That means the negative-end repair needs an explicit std::nullopt for the new member. Repair's definition gets the optional<int> field, and every other place that builds a Repair probably needs a look too.

One edge case is the duplicate reason. The "first" link found by find_if is the earliest in document order. That should match the check's firstLink, which records the first index seen. Mapping it through LinkNumber keeps both messages in agreement. Tests should load a file where document indices and file numbers differ. They should check that a self-link repair and a duplicate repair name the file numbers, and that a link absent from the file falls back to its index.